The gzip trailer in zlibGzip is built with its own hand-written loop that shifts and masks bytes. The codebase already has a shared way to write little-endian integers, and this spot should use it. The output must stay byte-for-byte identical.

Today zlibGzip finishes the gzip stream by walking the CRC and then the body size. For each value it appends four chars taken with shifts of 8·i and a 0xFF mask, so the least significant byte goes first. That is correct, but it duplicates the little-endian writer in common/format/byte_order.h. The loop's iteration over a brace list of uLong values also hides what the trailer is.

I'll fill an eight-byte buffer with writeLe32, CRC first and the body size at offset 4, and append it in one go. Both values are cast to uint32_t. That matches the old mask-and-shift exactly, since gzip stores the length modulo 2^32 and the CRC fits anyway. This assumes writeLe32 writes least significant byte first, which its name suggests. A test should gzip a known body, and ideally one whose length shows truncation, then check the last eight bytes and a round-trip through inflate.